The windowless runner reports poorly. A script whose first line fails to compile is treated as compiled. A failed compile does not say which message it raised. An error list left by an earlier compile can show up in a later report. Messages still tell the user to use the editor or "use TAB to check". A text holding NUL bytes corrupts the outcome. A name used with an index but never given storage is printed as an array. There is no way to pass a command line through to $CMD_LINE, and no exit status.

The runner's reports and status should be usable from scripts and tests.

Today `compile_script` decides success only by `xeqstop == 0`, then prints `xeqstop` as a plain int with the line and whatever `errorfilename` holds. A failed first line leaves no program but a clear stop word, so it passes as a clean compile. The error file is never removed first, so a stale list from an earlier compile can be read back as if it were this one's. Nothing records which message the compile raised, so a caller cannot tell one failure from another without parsing prose.

To tell compiled from not, I use `xeqmode & 4` as the sign that a program was left. I keep a `compiled` flag that a new `run_status` reads: 0 only when the compile left a program and the low 16 bits of `xeqstop`, taken as a signed value, are -1. I print the stop word the same way, masked to 16 bits, because it is probably a 16-bit word in a wider field. When the compile fails with a zero stop word, I print 0x7FFF so the report never looks like a success. Before compiling, I remove the error file with `std::filesystem::remove`, using an error_code so a missing file is no error.

For the message key I need to see every message HELP shows. I add a `helpsectionfor` hook in the help code. HELP calls it with the key and a copy of the values before the section lookup. I chose a hook over a flag in HELP because HELP does not need to know about the windowless run.

The runner's hook does three things. While `compiling` is set, it notes each key. It drops ": use TAB to check" from the text, ignoring any trailing blanks after it. It maps `CompilErrors` to the section `runCompilErrors`, whose text does not point at the editor. The first noted key that is not one of the compile's own reports (`compilPB`, `ezl1`, `CompilErrors`) is the failed line's message, and it goes into the report as `key=`. `prepare_run` installs the hook, and `reset_all` clears it so other callers get plain HELP again. `reset_interpreter` clears `compiled`, `compiling` and the noted keys.

Two smaller faults are in `run_outcome`. `text_of` returns the raw bytes, so a NUL truncates or garbles the line; I replace each NUL with '.' and leave every other byte as it is. For an array view, a name used with an index but never given storage has `r.adr < 1` or an empty shape; I skip it before writing "name=(". That check has to come after `count` is computed, not after the output has started. For the command line, `take_command_line` allocates `c1namen` to at least `cmdlinesize`, fills it with blanks, copies at most 1024 characters and sets `cmdlinefirst`. The next store set-up then hands it to $CMD_LINE. If the allocation comes up short, it quietly does nothing.

Tests should cover these cases. A bad first line must give a non-empty report with a key and status 1. After a compile that wrote a list, a later clean compile must not show the old list. `CompilErrors` must appear under its own section, and the TAB hint must be gone. A text with an embedded NUL must show ".". A never-stored indexed name must be absent from the outcome. A command line longer than 1024 characters must be cut to 1024 in $CMD_LINE. A run that ends normally must give status 0.